When a chooser form hooks a dataset's BeforePost to ask about key changes, the hook sometimes never calls the BeforePost handler that was on the dataset before. If the dataset is missing a field for one of the table's primary key columns, posting an edit skips that earlier handler without any notice, so its checks and side effects are lost. The earlier handler should always run after the key-change check. The only exception is when the user answers No to "¿Cambiar el código?", which should still stop the post as it does now.

In FormCreate the form saves the dataset's BeforePost into beforePostAnterior_ and installs its own handler, PreguntarCambioDeClave. That one member does everything. It checks that there is a Campo(), an IB dataset and dsEdit state. It then walks the primary key columns from ClavePrimaria, gathering old and new values. It counts the rows that use the old key with FilasQueLaUsan and, if there are any, asks with MessageDlg, calling Abort on anything but mrYes. Only at the end does it call beforePostAnterior_.

The bug is the early return inside the key loop. When FindField finds no field for a key column, `return` leaves the whole handler, not just the key check. The chained beforePostAnterior_ is then never called. Abort on a No answer is meant to stop everything, because it throws and the post is cancelled. The silent return is different: the post goes on, but without the earlier handler. Mixing the installed handler and the question in one function makes this easy to miss.

I could move the chained call above the key check or add a flag. A cleaner fix is to split the two jobs. The question goes into a free function in an anonymous namespace, taking a TIBCustomDataSet reference, so any return inside it can only end the question. The member handler becomes DSBeforePost, named like the existing DSStateChange. It keeps the Campo()/cast/dsEdit guard, calls the question when the guard holds, and then always calls beforePostAnterior_. While moving the question code I return as soon as filas is zero, before building the message. Before, the message was built and then skipped by the `filas > 0` test, so the outcome is the same. The header declaration is renamed to DSBeforePost, and its comment about asking before changing a used code still fits. FormCreate has to install DSBeforePost instead. I should search for any other callers of the old member name.

Edge cases: a key column with no field now still reaches the chained handler, which is the point of the fix. If no key value changed, `de` is empty, no count is taken and nothing is asked. Insert state, a non-IB dataset, or no Campo() skip the question but still chain, as before. A No answer throws from Abort, so the earlier handler is not run, and that stays as it was.

A test should use a dataset whose BeforePost handler records that it was called. Then it should check each path. Editing a dataset missing a field for a key column must call the recorded handler. Changing a key that other rows use and answering Yes must post and call it. Answering No must abort without calling it. Editing a non-key field must call it without asking. Inserting must call it without asking. It should also check the wording for one row versus several.